Picking a driver menu command whose index lies past the enumerated driver list does not behave like picking a driver that fails. It should report the same "Failed to create the D3DRM device from the clipper." error, end the program, and leave no device behind, so the failure is visible and consistent.

Today `CreateDeviceAndViewport` rejects any `driver` at or above `DriverCount` and returns 0 before it tries to create anything. An index just past the listed drivers therefore takes a different exit from a real driver failure. It probably never reaches the code that shows the clipper failure message and ends the program. I want that index to go through the normal creation path, so the usual error handling reports it.

I could add a separate message to the early return. That would give a second failure path to keep in step with the first, so I won't. Instead I'll tie the bound to `MAX_DRIVERS`, the capacity of the driver storage, rather than to the live count. That still keeps negative indices and anything at or beyond capacity out, so nothing is read past the storage. An unlisted slot inside capacity probably holds nothing usable, so the creation attempt fails the way a bad driver does.

The test sends `Command(84)`. It checks that the message box text begins with the clipper failure message, that `Quit` is 1, and that `Device` stays null.